If a task save is killed partway through, the data folder can be left half old and half new. The command-line render entry point then reads that mixed state. Before reading the folder, the render command should finish or undo any interrupted save, so it always sees a whole task, either old or new.

Right now renderCommand parses the request with readRequest, returns a usage error if that fails, and then goes on to set up the Qt platform and load the task straight from the data folder. The save path is becoming a journalled file set whose journal sits in the data folder. The guarantee that a task is wholly old or wholly new only holds if something calls recoverFileSets(dataDir) on the next start. The grade and verify commands get the same call, so render needs it too, or it could draw a torn task.

I place the call right after the request is validated, since that is where dataDir becomes known, and before anything reads the folder. A failed recovery is reported with printError but does not end the command. I do that to match grade and verify, and because the render may still work on what is there. The file set lives in text/file_set.h, which I include. A test should check that an interrupted save left in the data folder is resolved before rendering, and that a recovery error is printed while the render still goes ahead.